Converting native text to dz mishandles the code 0x80: it should come out as an escaped group, as é does, because in dz a byte from 0x80 up probably reads as a function, not a character. 0x7F must still be one plain byte, and the text must round-trip.

The table in EveryFormThereAndBack shows how dz lays out characters. 'A' stays a single byte. é, which native holds as the 16-bit unit 0x0129, becomes an F0-bracketed group. Newline becomes the single byte CC, and 0x85 turns up in dz input too. So a byte from 0x80 up probably means something other than a plain character. I suspect the native-to-dz encoder decides between a plain byte and a group with a bound that lets 0x80 through as a raw byte. That byte would then read back as a function. The fix is probably to tighten that bound so only codes up to 0x7F are written bare.

The test should sit exactly on the boundary. I convert native 0x007F followed by 0x0080. The result must be 7F as a bare byte, then the group F0 80 00 F0, then the terminator. I mark the row true so the reverse conversion is checked as well. The dz decoder may need to accept a group that holds a value this small; I still need to check that.